Message boxes shown right after the window opens, for example when a list file is given at start, do not appear centred on that window. They should stand centred on the window's frame, title bar included, and never hang off the screen's available area.

Today the message box relies on Qt to centre a dialog on its parent. Qt only uses the parent's frame once the window manager has reported it, and a window shown a moment earlier has not had it reported yet. So the box lands off centre. I'll have the box place itself in its show event. The arithmetic goes into a plain free function in the platform file that takes the owner's frame, the box's size and the screen's available rect. A test can then check it without a window manager. The box's own frame is not known before it is shown, so the owner's border size is the best guess to add to its size.

The function centres the box, adding one pixel because QRect's center() rounds down from its inclusive right and bottom. Then it clamps the box against right+1 and bottom+1, because QRect's right() and bottom() are inclusive. When the box is larger than the available area, the max puts it at the left or top edge. An empty available rect means no clamping, which covers a window with no screen. Tests should pin four cases: containment in a 1366×768 area with a 32-pixel panel, centring within one pixel when centring fits, a window smaller than the box, and a window half off the right edge.